DocNumber::finish both hands the saved number to the screen and shows the "Number Changed" or "Number Limit" message. That keeps the document-number data code tied to dialogs, so it cannot run or be tested quietly. Users should still see the same messages once the save is done.

Today finish(c) makes the screen own the saved number and then tells the user when the number changed or was refused. It runs after the lock is released. claim() already shows nothing, so finish is the one piece of this header that reaches the UI. I want finish to only take ownership. The telling goes into a kit-level tell_number_claim(c), which the usage comment shows being called right after finish. The data-side save turns into store_document, which returns the claim and shows nothing. The kit's save_document wraps it and tells the user, so screens keep a single call. insert_unless_duplicate, ask_delete_line and tell_if_affected move to the kit in the same way, and the data side's duplicate check becomes insert_if_new_name, which shows nothing.

The order still matters: tell only after commit and unlock, because a dialog must never hold the number lock. tell_number_claim needs to handle three cases: input that is not a number, a refused claim (number 0), and a number that differs from the one asked. Screens that call finish directly now also have to call the teller. A test should pin down that finish shows nothing and that each kind of claim produces its message, with none for an unchanged number.